The chart-feeding code treats hit states as bare numbers: it compares against 1 and 2 to decide which marker to draw. So the meaning of "single bonus" and "chance mode" lives only in magic literals, separate from the results code, which is moving to named states. The continuation-pie slice call also takes a bucket index it never uses. Slump chart configuration is one long routine. I want the marker logic to read in terms of the named hit states, the unused argument gone, and the series setup easier to follow, with no change in what the charts show.

Right now AddHitMarker reads records.HitStates[i] as a raw std::int32_t. A value of 1 puts a black point on checkPoint2_, and a value of 2 puts a red point on checkPoint1_. Elsewhere the results code is switching to HitState values from engine/HitState.h: None, SingleBonus and Chance. I'll build a HitState from the stored integer and compare against SingleBonus and Chance. The results code converts the same way with HitState{...}, so the two files stay consistent. This only holds if SingleBonus is 1 and Chance is 2, which I still need to confirm in the header. I won't add a switch here the way ChanceText does, because anything other than those two states should still draw nothing. The null checks on the marker series stay exactly as they are.

AddKeizokuSlice currently takes an int k that is commented out and never read. I'll drop it from both the definition and the declaration, whose comment is also being rewritten. Every caller passing three arguments, probably the form's pass code, has to be updated to the two-argument form. ConfigureSlumpChart also builds the balance line and the marker series inline. I'll split that setup into its own AddSlumpSeries(TChart&), called at the end of ConfigureSlumpChart, and declare it private. A test should feed records with hit states 0, 1 and 2 and check that each marker series gets the right points. It should also check that pie slices still carry their captions and counts.